When an xdotool pointer command hangs, for example a --sync move that never completes, the test program blocks indefinitely instead of reporting a failure. Any stuck pointer command should fail within a bounded time and be counted, so runs always finish. Waits should also allow more time on slow displays.

Right now Pointer calls QProcess::execute on xdotool directly. That call waits for the process with no limit, so if xdotool never returns, the whole run stalls and nothing reaches the failure count. A --sync move is the likely trigger, because xdotool waits there for the pointer to actually arrive. I want to run xdotool under the coreutils timeout command with 20 seconds. A nonzero exit status, including the one timeout gives when it kills the child, then goes down the existing failure path, which increments g_i_Failures and returns false. I prefer this to building a QProcess with waitForFinished and kill logic inside Pointer because it keeps the process call to a single line and reuses the exit-code check. It does depend on timeout being installed, though that is probably true wherever xdotool is.

The error message should say the command either failed or did not finish within 20 seconds, so a timeout can be read from the output. I also want to raise the default deadline in WaitFor from 10000 to 20000 milliseconds to match, since a slow but working display shouldn't look like a failure. A test should check that a hung xdotool call returns false in about 20 seconds, raises the failure count, and lets the run continue.